When I ask for the path between two typed or clicked nodes that no path joins, or I give the same node twice, the path window opens with an empty listing and nothing explains why. Batch path runs have the same gap: a pair from the file that has no path simply lists no rows, so the listing looks complete. I want a single-pair request with no path to say "No hay ruta del nodo X al nodo Y" and show no empty window. In a batch, such pairs should be reported in the same one message that already names the bad lines.

Today FillPathGrid goes straight to PathWindow() and fills it, whether or not the path found has any links. For a pair with no path, or a node to itself, the window shows up empty. The lookup for an unknown node number already says "Nodo N no encontrado" and opens nothing, so the unjoined case is the odd one out. In BatchPathsFromFile, the only message after the run covers skipped lines, those that don't give two nodes of this network. A pair that parses but has no path leaves no trace.

For the single case, I'll check in FillPathGrid, when not Batch, whether KDVlib::PathTable(1)[0] is zero, which I take to be the link count of the found path. If it is zero I'll show the message using the node numbers for KDVlib::PathFrom and KDVlib::PathTo. I'll guard the index against Network.NodeCount so a bad index prints 0 instead of reading Nodos out of range. Then I'll call window_.RedrawMap() so the map drops the marks on the two ends, and return before any window exists. Putting the check here, and not in each caller, covers both the typed and the clicked routes.

For batches, the existing message has to become a combined one. A second ShowMessage would mean two dialogs, and the existing test already expects exactly one message. So I'll build a string called said. The skipped-lines text goes in as it does now. Then I'll scan KDVanalysis::PairPaths for entries that are Done with Links <= 0. I'll count them and keep the first one, and append either the one-pair wording or the count wording, separated by "\r". The line number is Line + 1, which looks zero-based. Only Done pairs count, and the note is added only when the run is complete, so a stopped run does not claim pairs have no path. The status text for the stopped case stays as it is.

The tests should pin three things. Typing 101 twice gives exactly "No hay ruta del nodo 101 al nodo 101" and no window. A mixed batch file with a trailing "103,103" still yields one message. That message still holds the skipped-lines text and also contains "El par de la línea 5 de mixtos.csv (nodo 103 a nodo 103) no tiene ruta".